On the RAM tab, the refresh controls (update interval, auto-update, pause) sit in the same row as the "Диапазон RAM" range selector, which makes that row crowded and wide. The refresh controls should move to their own row below the range selector, keeping the rest of the tab's layout as it is.

Right now ramTab builds a horizontal layout h, puts the labelled cbRangRAM combo into it, then appends the refreshGroup (spin box sbUpDateRAM, checkboxes cbAutoApDateRAM and cbPapRAM, and the interval choices from "500 мс" to "10 сек") into the same h, and only then adds h to the vertical layout v. That row has to hold the whole refresh group next to a combo with long entries like "F00..F7F/F80...FFF (SFR)", so it probably pushes up the tab's minimum width. I could try squeezing the group or adding stretch within h, but the tab already has a vertical layout, so the simplest fix is to add h to v first and then add the refresh group to v directly, giving it its own row.

The order matters: v->addLayout(h) has to come before the refresh group so the range selector stays on top. The object names passed to refreshGroup do not change, so anything that finds these widgets by name should keep working. Other tabs that use refreshGroup are worth a look for consistency. A test should check that the refresh widgets are still present under their names and sit below the range combo rather than beside it.